When WSJT-X logs a contact while a modal dialog or popup is open, for example during the operator's own save, the contact is put into the input line at once and changes the fields under the operator. Contacts should wait until no box is open, then be taken in arrival order.

Right now every message from the WsjtxEmpfang empfangen signal goes straight to Digitalbetrieb::empfangen. A modal box runs its own event loop, so a UDP contact can arrive in the middle of the operator's save and rewrite the input line while that save is still working with it. I will put a slot of my own in Digitalanschluss between the two. It holds back only wsjtx::Kontakt messages, and only while QApplication reports an active modal widget or popup widget or while earlier contacts are still waiting. Other message kinds go through unchanged. If a backlog already exists, I queue new contacts behind it, even after the box has closed, so they keep their order.

A 200 ms QTimer polls. While a box is still up it does nothing. Once no box is open it stops the timer and hands over the whole list, which it first swaps out with std::exchange so that anything arriving during delivery cannot change the list being walked. I cap the queue at 1000 so a flood cannot grow it without limit; past the cap, new contacts are dropped. A test should pin down ordering, holding during a modal dialog, non-contact messages passing through, and delivery after the box closes.